QML code cannot reach the desktop library's click-through support, so a window cannot be made to let pointer input pass through to what lies beneath it. This needs to be usable from QML as a ClickThrough element, alongside WindowShape and PopoverGrab.

This file exposes desktop library types to QML through foreign registrations. It includes Appearance, PopoverGrab and WindowShape, and it declares small Q_GADGET structs with QML_FOREIGN and QML_NAMED_ELEMENT, so QML sees the library classes while the library itself stays free of QML. The header comment says as much. tallyfin::ui::ClickThrough has no such struct, so QML cannot refer to it. The fix is to include ui/desktop/ClickThrough.h and add a ClickThroughForeign struct next to WindowShapeForeign. It is named ClickThrough and, like WindowShape, is not marked uncreatable, because QML is meant to create it. Moving QML macros into the library class is not an option, since that would break the separation the comment describes.

At the same time the panel module registers PanelPreferences, as an uncreatable type. The ClickThrough class and its build entries still need a look to confirm it is a QObject that QML can create and that it is listed in the library sources. A QML smoke test should check that ClickThrough can be created under this module's import and attached to a window.